Deleting files and folders is implemented twice: once in the app-paths code and once in the registry key code. The two copies differ in how they handle links, missing paths and nested folders. The cache root path is also spelled out separately in the helper application. I want one shared way to remove or empty a path, and one definition of the cache location, so that these behaviours cannot drift apart.

Today AppPaths has its own entriesOf and removeEntry helpers. clearDir skips a path that is itself a link and removes each entry, ignoring failures. removeDirRecursively removes a link as a link, treats a missing path as success, stops at the first entry it fails to remove, and then rmdirs the folder. RegistryKey carries separate removeFolder and removeFile helpers. Its removeFolder hands the work to QDir::removeRecursively, so its link handling inside the tree depends on Qt rather than on our own rule. Its removeFile counts a path that is already gone as removed. Application::defaultCacheRoot rebuilds the "<config>/<app name>/cache" path, and that string probably also exists as AppPaths::userCacheDir.

I plan to move the tree walking into one platform-level module and turn clearDir and removeDirRecursively into thin wrappers around it. RegistryKey::remove will call the same remove on both its file and its folder. That means the shared remove must accept a plain file as well as a folder, and must report a missing path as success, as removeFile did. It must remove links without following them, at the top level and inside the tree. The shared clear must keep refusing to enter a link named as the folder. Application will use AppPaths::userCacheDir, so defaultCacheRoot can go. Its test will compare userCacheDir against the same expected path. Tests for the shared module should cover these cases: a link to a folder outside the tree whose target survives, a missing path, a plain file, and clear leaving the folder itself in place.